When an IMAP account is removed, its entries stay in the move journal that all accounts share on disk. That covers its open moves and its records of messages it moved. Every later start reads them back even though no poll of that account will ever run again. Removing an account should clear that account's journal entries for good, both in memory and in the file. Other accounts' open moves and records must stay as they are.

The IMAP provider keeps a journal, and the file-backed FileMoveJournal is shared by every account. It holds pending moves keyed by account, and moved-message records keyed by account, inbox UIDVALIDITY and UID. Nothing drops an account's share of it. After removal those lines stay in the file and get reloaded at each start, with nothing left to finish or consult them. The backend's removal sequence probably needs a final step that asks the provider to forget its records, after storage deletes the account. That is an ordering the backend test will pin.

I'll give IMAPMoveJournal a forgetAccount that erases the account's entries from its in-memory maps. The FileMoveJournal override appends lines in the format the journal already parses: an "end" for each pending move, and a "forget" for each recorded message. It writes them in one append, then calls the base. I'm not rewriting the file without those lines, because the journal is append-based and another account may be writing to it. Reusing existing line kinds keeps the replay path unchanged. The provider exposes forgetAccountRecords to call it. If the account has nothing, no write should happen.

The test should give two accounts the same moved record and the same open move in one journal file. It calls forgetAccountRecords on one account's provider, then checks both the live journal and a fresh reopen of the file. The removed account should have no pending moves and no find result. The other account should still have one pending move and the same record. The test also checks the file text, and because that may well still contain the removed account's id, it needs a look against what the append writes.